The fake engine's header has declarations that run past the line length the project now formats to, and one trailing comment is aligned one column off from the comment above it. The header should be brought in line with the project's formatter so that running it changes nothing and reviews show no unrelated whitespace churn. Behaviour must stay exactly the same.

The header declares Finto, the fake Motore. Two declarations overrun the line limit the rest of the code now follows: the Apri override, and the Crea helper that builds a workbook on the fake's disk. The trailing comment on File::Calcolo ("run by Ricalcola") also sits one column further right than the comment on fogli above it, so the two don't line up. None of this changes behaviour. It matters because the formatter would rewrite these lines anyway, and the noise would then turn up in unrelated work. The matching implementation file and the Motore base header get the same wrapping.

I wrap each long parameter list after the last parameter that fits on the line and align the continuation under the opening parenthesis, which is the style used elsewhere. I also pull the Calcolo comment back one column so it lines up with the comment on fogli. Signatures, names and the `override` specifiers stay exactly as they are, so the declarations still match the base class and the out-of-line definitions. A compile of the existing tests is enough to confirm this, and a run of the formatter should report no further changes to the file.